The write guard tracks every file it has read in a plain list and scans the whole list each time a file is opened, to tell whether it has seen that file before. On inputs that pull in many files, or include the same files over and over, this check gets slower as the list grows. Looking up a file that was already read should cost about the same no matter how many files came before, and the guard's behaviour must not change.

Right now `Write_Guard_State::reads` is a `std::vector<File_Identity>`. `Write_Guard_Start` seeds it with the input file's identity. `Write_Guard_Read` calls `Is_Read`, which walks the vector comparing with `==`. If the file is new, it appends it and checks it against the targets. Each new file costs a scan of everything read so far, so the total work is quadratic in the number of distinct files. Every repeated include also pays a scan up to its entry. The vector never holds duplicates, because the early return comes before the append, so order and multiplicity carry no meaning. A set holds the same information.

I'll change it to `std::unordered_set<File_Identity, Identity_Hash>`. An ordered `std::set` would need a `<` on `File_Identity`, and I would rather not invent one. The equality the set needs is the `==` the old loop already used. For the hash I combine `inode` and `device`: I multiply the inode by a 64-bit odd constant to spread the bits, XOR in the device, and pass the result through `std::hash<uint64_t>`. That assumes both fields are integers that convert to `uint64_t`, which I still need to confirm in the header. Equal identities always hash the same, so collisions only cost speed, never correctness. `Is_Read` becomes a `count`, and both `push_back` calls become `insert`. The targets stay a vector, since that list is small and fixed after start.

A test should pin down the unchanged behaviour. The input file counts as already read. A file read twice triggers the target-clash check only once. A read file that matches a target still reports the clash. Distinct files that share an inode but sit on different devices stay separate entries.